The parsing of "qsldata.ini" and the log-in files ("hamcall.ini", "qrz.ini", "eqsl.ini") is buried inside the loading routines. It reads from disk and writes AppState as it goes, so the file formats cannot be checked on their own. The parsing should be callable on raw file contents and testable without files or dialogs. Start-up behaviour must stay the same.

Right now loadqsldata reads the whole file, runs a ListReader over it for an int16 and a text, and then fills state or shows the no-source box, all in one place. readlogin sits in an anonymous namespace and returns a pair of strings. So a test of the format needs a real file under apppath and a Dialogs object. I'll declare two byte-level parsers in the header, each returning Parsed<>. One takes the qsldata contents and gives a struct with the source and the path. The other gives a struct with the user and the password. On a short or malformed input they return a parseerror with a plain message, and I'm not adding any new behaviour beyond that.

Then loadqsldata calls the parser on bytes.value_or("") and falls back when the file is missing or the parse fails. It still treats source < 1 as no callbook. readlogin wraps the login parser, and its callers switch from first/second to user/password. Tests should cover these cases:
- a valid source and path;
- a missing path;
- empty input;
- one quoted text for the login;
- two texts for the login.